The PDF object reader can only be built on top of a source stream. Callers that already hold the whole file in a shared in-memory buffer cannot hand it over directly. Stream data read later should also be able to keep that buffer alive. The reader should accept such a buffer directly, with no wrapping stream.

Today TvxReadOnlyFilter has only the constructor that takes a TvxStream* source, and TvxRandomAccessFilter just inherits its base's constructors through a using-declaration. A reader that already holds a shared_ptr<const std::string> has no way to reach buffer_ and data_ except by first wrapping the bytes in a stream. I'm adding a protected TvxReadOnlyFilter constructor that takes the shared buffer. It sets source_ to null, throws EInvalidStream on a null buffer, and points data_ at the buffer.

Because the new constructor is protected, the using-declaration wouldn't expose it publicly. So TvxRandomAccessFilter gets two explicit constructors, one for the source and one for the buffer, and the new PDF stream reader can forward to either. A test should cover a few cases. A buffer-built reader sees exactly the buffer's bytes. SharedBuffer() returns that same buffer. A null buffer raises EInvalidStream. Anything that touches source_ probably needs a look, because it can now be null.